When an item's number is changed, the lines on saved orders and quotes keep the old number, so open orders stop reserving the item under its new number. The user gets only a warning with a line count. Renumbering should carry the item along on open orders and quotes, while invoiced orders and credit notes keep the number they were printed with. The confirmation should say which open documents are affected. Deleting an item should also warn when open orders or quotes still name it, not only when packages contain it. That way nobody silently orphans lines.

Today confirmOpenedItemSave calls savedLinesNamingItem, which counts order lines whose head has a DeliveryDate after the forecast base (or midnight today when there is no base) and a status outside '6' and '8'. It then asks whether to renumber anyway, saying the lines stay on the old number and do not reserve the new one. deleteFromBrowser looks only at packagesWithMember and asks about packages. It says nothing about open documents that name the item. So a renumber leaves open orders pointing at a number that no longer exists, and a delete does the same without any mention of it.

The root fix lives in saveItem. It already rewrites pakkevare from the old number to the new one, so I add a similar update of ordre.vnr, joined to mainordre and limited to statuses in openDocumentStatuses. The forecast then recounts the new number from the documents that moved. With that in place, the question changes from "they stay behind" to "they move along". I replace the count with openDocumentsNamingItem, which returns the distinct order numbers so the user can see which documents are meant. I use the same status set as the update so the question and the action cannot disagree. The old delivery-date filter goes away. An open document with an earlier delivery date still names the item and would still move, so it belongs in the question.

Order numbers are digits stored as text, so I sort them by length and then by text to get numeric order. A long list would swamp the dialog. I add a small local helper, orderNumberList, that joins the first ten numbers with ", ". When there are more, it appends " og N flere". Both dialogs use it. The renumber question names the old number, the count, the list and the new number, and it explains that invoiced orders and credit notes keep the old number.

For delete, I fetch the documents and the packages in the same runAction. If itemNumberById returns empty, I return early and both lists stay empty, so no question appears. If either list is non-empty, I build one question from the parts that apply: a documents sentence, the existing package text, and the closing "Vil du slette varen alligevel?". That keeps a single prompt rather than two in a row. Delete does not rewrite anything, so the wording only says the item is on those documents.

The edge cases are as follows. A document with lines for the item appears once, thanks to DISTINCT. Trimming the returned numbers keeps padded values tidy. Statuses like '3' (invoiced) and '8' (credited) must be excluded from both the list and the update. Whether status '5' belongs to the open set I take from openDocumentStatuses. I should check that statusListSql quotes the values the way the other queries expect.

The test should renumber an item that has lines on two open documents, one of them at status '5', and on an invoiced document and a credited one. It should check the exact question text, including the sorted list "5001, 5002". Answering No should leave the number unchanged. Answering Yes should renumber the item, move only the open documents' lines, and leave the '3' and '8' lines on the old number. The forecast row for the new number should count the moved reservations. A delete test with an open document would also be worth adding.